The client currently drops incoming CAP (Common Alerting Protocol) alert packets, because the dispatcher has no route for them. Users should receive these emergency alerts and be notified of them, and they should be able to open them from the View menu.

Right now MDispatcher::Route sends each subtype to its handler: geolocation, conversations, messages, and SUBTYPE_MUC_PRESENCE to conferencePresence_.Show. Anything else lands in the default branch and is ignored, and that includes SUBTYPE_CAP_ALERT. I want a dedicated intake object, MCapAlertIntake, to live in the dispatcher next to the other handlers. It gets the app, and in the constructor it gets &countingNotifier_ as its initial notifier, which probably counts alerts until a real notifier arrives. SetNotifier then passes notifier_ on to it the same way as for presence, conversations and messages. This fits the existing member-per-subtype pattern, so I am not special-casing the packet inside Route. The header has to gain the member and its include, and the View menu gets a "C&AP Alerts" entry (40207). The command handler for that ID still needs checking.

Member order matters. capAlerts_ takes &countingNotifier_, so countingNotifier_ should be declared before use, and I should still confirm where it sits in the class. A test should route a SUBTYPE_CAP_ALERT packet and assert that Received is called, that the notifier in use before and after SetNotifier sees it, and that other subtypes still go to their existing handlers.